Only the app's main entry point handles being ended by a signal such as a logout or `kill`. It then closes the store with its log emptied, as Quit does, and it does this through its own local flag. The controller should handle this ending the same way everywhere it is built, including in benchmarks, tests and the screenshot tool. The project-switching benchmark must keep building and running against that.

Today the benchmark builds ApplicationController from the application, a database container and a static SingleInstance, and nothing else. The ending logic lives in main: a TerminationSignals object, a local `ending` flag, and a connection that makes a signal act like Quit. That keeps it out of reach of the controller and of every other place that constructs one. I am moving this into an ApplicationEnding object built over the QApplication and passed to the controller. I am not keeping it as a global or leaving it in main, because passing it in lets each caller own its lifetime and lets tests supply their own.

The controller's constructor gains a parameter, so every caller has to change. Here that means switchProjects creates an `ending` on the stack next to the controller and before it, so it outlives the controller. The choose-portfolio and startup benchmarks, the screenshot tool and the test fixtures need the same update. In the startup benchmark the ending is created once, outside the loop, and shared by the controllers built on each iteration. Tests should check that a termination signal ends the app the way Quit does, with the store closed cleanly.